The batch header gives the recognition result a second name, `Reading`, an alias of `recognition::RecognitionResult`. The same value therefore has two names across the shell, the read command and the tests, and the header comment calls it the job of a "recognizer" even though the type that does it is `PhotoReader`. Readers of the code should see one name for the result everywhere and one consistent word for the thing that reads a photograph. The behaviour of batch runs must not change.

The shell namespace has `using Reading = recognition::RecognitionResult;`. That alias appears in `PhotoReader`'s signature, in `ClassifyOutcome`, in `RowOutcome::reading`, and in `BatchRecorder::Record`. Callers spell the type `Reading` or `shell::Reading`: `ReadOne` in the read command, `RecognizeSafely`, the readings vector and the lambdas inside `RunBatch`, and the test helpers. The alias adds no meaning. It is just a second name for the recognition result, and anyone following a value from `recognition::ResultOf` into the batch code has to translate between the two names.

I will replace the alias with a using-declaration, `using recognition::RecognitionResult;`. This matches how `Outcome` and `OutcomeFolderName` are already brought into the namespace just below it. `shell::RecognitionResult` stays valid for the read command and the tests, so they only need the spelling changed. I do not want to qualify the type fully everywhere, because that would make lines in `RunBatch` and the test lambdas longer and change the style the header already uses. Fields and variables named `reading` stay as they are, since they describe what the value is. Only the type name changes.

Every use of `Reading` has to be renamed, in the batch source, the read command's `ReadOne`, and the batch and files-kept tests. Some lines will then run too long and need rewrapping. The header comment should say "reader" where it refers to `PhotoReader`, and the factory's comment should say "photograph reader". Nothing changes at run time. Brace-initialisation like `RecognitionResult{true, kCode}` works just as it did through the alias. The existing tests already cover batch behaviour, so building them and seeing them pass is the check. Any leftover `Reading` anywhere in the project, possibly in the GUI shell, still needs a search.